When a pipe's ring has capacity for much more than a stream ever holds at once, every write continues on from where the last one ended. Even a stream that drains completely between pieces therefore walks through every block in the ring. This wastes cache locality and makes otherwise untouched memory resident. An emptied ring should start again at the head of its current write block.

Today Write and Reserve always continue from WriteBlock/WriteOffset, and reads follow behind. The positions only ever advance around the ring, even when DataSize drops to zero. A stream that writes 40 bytes and reads them back therefore creeps forward block by block. It touches every block even though it only ever needs one. The fix is to reset the positions when the ring is empty: set ReadBlock to WriteBlock and put both offsets back to 0. I do this in a small helper, RewindIfEmpty, called under Lock at the start of Write and Reserve, after Reserved is cleared.

Only the writer may do the reset. The writer's own copy runs outside the lock, and a reader copies only bytes already counted in DataSize, so with DataSize at zero no reader is touching those positions. The reset is skipped in FileMode and when there is no WriteBlock. It must also be skipped while any bytes are unread. In Reserve it runs before GrowFor, so the room check sees the rewound offset.

The test should pin two things down. After repeated 40-byte write/read rounds, Reserve returns the original head pointer. With 40 bytes still unread, Reserve returns head+40.